When the desktop UI refuses something, such as a map export or remembering the georeference, it shows the core's message as is. That message starts in lower case because it is written to follow "planaq-cli: ". Users should see these refusals as proper sentences beginning with a capital letter.

The core's refusal texts are things like "the map does not overlap the area". They begin in lower case so that the command line can put them after "planaq-cli: ". The forms pass them straight to dialogs_.Message. This happens in TFormExportMap::ButtonExportClick, for both the CheckMapExport result and outcome.message. It also happens in RememberGeoreference, in TFormFem's save and OpenGeoreferenceBeside paths, and in TFormNod's AssignFromMap and RememberOrigin. Changing the core texts would break the CLI form, so I capitalise on the UI side. I put one small helper in DialogFields.h, which the small dialogs already share, and call it at each of those spots. It raises only a leading ASCII a–z letter. An empty string stays empty, and a text that already starts with a capital, such as "Enter the name of the map file", is left unchanged.

The MapsUi export-refusal test compares LastMessage() with the raw CheckMapExport text, so it has to wrap that expectation the same way. It should still check that the message is non-empty and that no file is written.